On a new data tree, before any print font has been chosen, printouts come out wrong. Titles print at about 5 points and all other text at the printer's own default face and size. Printouts should instead use a sensible default face and size that keep every heading inside its box. That default should not be written to the font file.

Every printout calls UstawCzcionke with font_nazwa and font_rozmiar, adding +5 or +3 for titles. When "font_delmora.dat" is missing, the name is empty and the size is 0. A size of 0 leaves body text at whatever the printer defaults to, and titles come out at 5 or 3 points. Writing a default into the file would change user data for no reason. Patching each call site would scatter the same fallback logic everywhere. So I'm declaring two small accessors, nazwaDruku() and rozmiarDruku(), next to the globals. They fall back to Arial Narrow at 9 points when the name is empty or the size is not positive. Narrow at 9 is the largest common choice that keeps the tightest heading, "Uwagi i  adnotacje" in the summary, inside its box.

Every printout call site then switches to these accessors: the notebook, the registers, the envelope, the exchange-rate summary, the contractor card and description, and the cash documents. The tests that currently pin an empty face and height 0 have to change. They should expect "Arial Narrow", a height of 9 points for body text, and 14 points for a title that is 5 larger, with style 0 and black colour unchanged.